The export dialog's constructor has grown into one long block. It creates every field, lays out the form, wires the buttons and signals, and holds the rule for which option rows show when the codec changes, written inline as an anonymous handler. That makes it hard to read and hard to change safely. It is also hard to tell what runs when the codec changes as opposed to the format. I want the same dialog, with the same fields, rows, visibility rules and restored codec, but with the codec-change behaviour easy to find and the construction easy to follow.

Right now the DlgExport constructor does everything in one sequence. It builds the path row with its browse button, then the spin boxes (quality_, pngLevel_, crf_ and the rest), the checkboxes such as sound_, and a QFormLayout with rows for format, destination, range, transparency and sound. After that come the ok and cancel buttons and the outer QVBoxLayout. It connects the signals and sets the choosePath callback. Finally it calls formatChosen() and restores the codec from last time when the chosen format lists it. The codec combo's currentIndexChanged is connected to a lambda. That lambda looks up the current format, resolves the codec index to a video::Codec (falling back to video::Codec::Default), asks format.optionsWith for the used set, and shows or hides each label and field pair in rows_.

The problem is structure, not behaviour. The format handler is already a named member, formatChosen, but the codec handler is an anonymous block buried among the connections. Anyone reading the code has to scroll past all the widget setup to find it. I want to split the constructor along the seams it already has. One member creates the fields from the ExportValues. One member builds and returns the form, given the path row. One member, codecChosen, reacts to a codec change. The constructor keeps the path row, the buttons, the outer layout, the connections, choosePath and the final restore.

I could leave the lambda and only move the field creation out. But formatChosen already sets the pattern of a named private slot, and making codecChosen match it keeps both handlers in the same shape. It also lets formatChosen or other code call codecChosen directly if that is ever needed. I'll also store the current codec index in a local so the bounds check reads once rather than calling currentIndex() three times. The check stays the same: the index must be at least zero and below format.codecs.size(), otherwise Default is used.

Ordering matters. makeFields has to run before makeForm, because the form adds rows for format_, transparent_, sound_ and the spin boxes. The form has to exist before the outer layout takes it. The codec connection must be in place before formatChosen() runs, so that repopulating the codec combo triggers codecChosen. The index -1 case is real: while the combo is cleared and refilled, the index can drop to -1. The Default fallback handles that, and it must not be lost in the move. makeFields needs its own reference to values.encode. The constructor still reads e.codec in the restore loop, so I need to check that the constructor still defines e ahead of that point.

The header needs declarations for makeFields, makeForm and codecChosen. It also needs forward declarations of QFormLayout and QLayout, because makeForm returns a QFormLayout pointer and takes the path row as a QLayout pointer. The source already includes what it needs for those types, since it constructs them.

A test should pin down that nothing visible changes. The dialog opened with a saved format and codec should select that codec when the format lists it. It should show only the option rows that format and codec use, with labels and fields hidden together. Changing the codec combo should toggle those rows. Changing the format should repopulate the codecs and leave the rows consistent. The field values from ExportValues should be preserved, and the ok button should still be found by its object name "ok" and accept the dialog.